Several sources, including this hash-list test, no longer match the project's formatter style. There are over-long lines, hand-aligned continuations that drift from what the formatter produces, and an include block that is out of sorted order. Running the formatter on these files rewrites them, so any later edit picks up unrelated whitespace noise and a formatting check would flag them. The files should read as the formatter would leave them, with no change at all to behaviour or to test data.

In this test file the include block puts "service.h" after the two test_support headers, though it sorts before them, so the formatter moves it. In CheckFindsNothingToUpdate the loop that writes 120 files under Data/ keeps its body on the same line as the for header, with a continuation pushed far to the right. In DownloadsNamesThatAreNoPlainAddress the names vector is packed by hand with uneven spacing. The other files have the same kind of drift: log::info continuations indented far past the call, chained curl_easy_setopt conditions running past the column limit, a one-line function body that is too long, and a nested ternary whose first arm is not aligned with the rest.

I want the formatter's own output here, not hand-tuned layouts, so that rerunning it changes nothing. That means moving the include instead of adding a blank line to split it into its own group, wrapping the for body onto its own line rather than adding braces, and letting the names initializer break into aligned columns. Going the other way, with a short line in read_array that the formatter joins back onto one line, also belongs in this pass.

The main risk is changing content by accident. The names vector holds non-ASCII and percent-sign names such as "Data/d%41.dat" and "Data/100%.dat", and every one of them has to stay byte-identical, along with the order and the count of ten. The same goes for the "\xc3\x84rger" path, the modulo-7 folder split, and every log message text. No new test is needed. The existing GeneratedHashList tests and the service and client tests should pass unchanged, and the formatter should report nothing left to fix in these files.